On Linux the console's port buttons 1 to 4 always open /dev/ttyS0 to /dev/ttyS3. Most users connect through USB adapters, so a button usually opens the wrong device or nothing at all. Unless the user pins a device with --port, a button should use a serial port that is actually present when it is clicked. Windows keeps its COMN names.

PortMap's constructor fills every slot with defaultDevice(port). On non-Windows systems that is /dev/ttyS(N-1). As a result, device() can't tell a device the user pinned apart from the default, and QtSerialPort just opens whatever string it gets back. My plan is to make defaultDevice return empty outside Windows and turn the array into pins, with empty meaning "not pinned". device() will return the pin when there is one and otherwise the default. I'll also add pinned(). The constructor goes away because the array starts out empty. Hard-coding a different device name wouldn't help, because the right device is only known when the button is clicked.

With these changes, setCommPort can no longer use an empty device() to detect a bad port number. It has to check the 1..4 range itself. openDevice then needs to ask the system for the present ports whenever device() is empty, and report a clear failure if none exists. The test should check that defaultDevice(1) and defaultDevice(4) are empty on Linux, that 0 and 5 stay empty everywhere, and that a --port pin still wins.